At present, when the settings file cannot be used, the main window does not open at all: its constructor throws. This happens when a folder sits where the file should be, when a file holding a password can be read by other users, or when a password cannot be carried in an ODBC connection string. A bad settings file should behave like a server that cannot be reached. Start-up should show the reason, the window should come up with an empty grid, and the user should still be able to type and search. No message may echo the password.

Today `TForm1::CreateComponents` builds `ConexionSAP` straight from `TConnectionSettings::Load(SettingsPath)`. Any failure to load therefore escapes the constructor, and the window never exists. The header comment documents this ("a settings file that cannot be used throws"), and an existing test, `ASettingsFileThatExposesThePasswordStopsTheWindow`, asserts the throw. Connection and query failures are treated differently: `Complete` runs `ConexionSAP->Open()` and `QueryGuias->Open()` through `Dispatch`, each failure is shown in a box, and start-up goes on. I want settings failures to take that same path.

I can't just catch the exception and skip building the connection. `QueryGuias` takes a reference to `*ConexionSAP` and reads its `Settings().Statement`, and the data source, grid and report are all wired to it, so every component still has to exist. My plan is a small `LoadSettings` helper. It tries the load, and on failure it keeps the exception in an `std::exception_ptr FSettingsError` and returns default settings. In `Complete`, both dispatched steps rethrow that stored exception before they call `Open`. The connection on the defaults is therefore never opened, and no attempt is made against whatever server the defaults name. The user sees exactly two boxes with the settings message, one for the connection step and one for the query step, just as an unreachable server produces two. I prefer this to showing one box directly from the constructor. It reuses `Dispatch` and its box handling, and it keeps the order of start-up messages the same as for the other failures.

A missing file is a separate case and should stay one. It means the defaults and their own connection error, so `Load` probably does not treat it as a failure; I'll check that. The test for it only asks for two non-empty boxes and an empty, usable window, because the text depends on the defaults. Each of the three unusable cases should produce the same exact message in both boxes, with the file path filled in. None of those messages may contain the password. I'll use a password with `;`, `{` and `}` in it, which is also what makes the ODBC case fail.

After a failed start, `QueryGuias` is closed and the grid has zero rows. Typing "7" and pressing the search button should give "QueryGuias: Cannot perform this operation on a closed dataset." and then "QueryGuias: Field 'itemcode' not found.". The text should stay in the edit and nothing should throw. A shared helper, `ExpectClosedWindowUsable`, will pin this for every case. A `TSettingsFile` helper, holding a temporary directory, will write the ini with chosen permissions.

While I'm here I also want a positive test: values with separators must reach the server whole. Using the TDS test server, I'll put `;`, `=`, braces and blanks in the user, password, database and workstation. Some of these will be quoted and some bare, including an inline `; the login` comment on the user line. The test checks the recorded login: the password accepted, user `almacén=3`, database `SBO;{ALM`, hostname `PC}3{=x`. It also checks that the configured query was sent and that two records come back, with no boxes shown.

Beyond the code, the old throwing test goes and the constructor's comment is rewritten. I'll add a `PrintTo` for `QString` so failed comparisons of box texts print readable strings. The new tests also need the `app/db_grid.h` and `QJsonObject` includes, and each gets a watchdog so a hang fails instead of blocking.